Powering on or resetting a large simulated board is slower than it needs to be. The cache model keeps one flag byte per cache line, and every init and reset clears all of them byte by byte. That faults in the whole array even when the guest touches only a small part of memory. A board of 256 MiB has 4 MiB of flags. Start-up and reset should only pay for the lines that are actually used.

Today Caches::init allocates flags_ with new uint8_t[lines_](), and Caches::reset clears it with memset over lines_ bytes. Both write every byte, so every host page of the array becomes resident on each power-on. On a virtual host a page fault costs tens of microseconds, so this is a real cost for a 4 MiB array when most of it stays zero. What I want is zero pages the host supplies lazily. I'll back flags_ with an anonymous private mapping created with MAP_NORESERVE, rounded up to 4096 bytes. A mapping failure aborts with a message, the same way the translator reports its mapping failure. For reset, madvise with MADV_DONTNEED on a private anonymous mapping drops the pages, and they read back as zero, so that replaces the memset. I could keep the new[] and just skip the clear, but that gives no zero guarantee on reset.

The unique_ptr now needs a deleter that knows the mapped length. So the header gets an Unmap deleter carrying a size, and flags_ defaults to nullptr with Unmap{0}. reset reads the length back through get_deleter(). A re-init simply replaces the mapping, and the old deleter unmaps it. A test should set flags, call reset, and check that every line's flag reads zero. It should also cover a memory size that is not a page multiple.